Looking up a control by name on a screen is only checked in debug builds. In a release build, a misspelled name or a control of the wrong kind quietly gives a null pointer, and the program crashes later somewhere unrelated. Screens also need an easy way to get and wire up indexed control arrays such as picBallon(0..n) and to move controls at run time. A bad lookup should stop the program right away, in every build, and the message should give the screen, the expected kind and the name.

Today Opmaak::Vind calls findChild and then relies on Q_ASSERT_X. That check is compiled out in release builds, so a typo gives back null. frmOefening::Vind has its own copy of the same assert-only logic. I route every missing lookup through a private [[noreturn]] NietGevonden that calls qFatal with the screen's objectName, T::staticMetaObject.className() and the name. That gives a hard stop in every build, and a wrong-type hit fails the same way a missing name does, because findChild<T*> returns null for both. I keep the failure path out of line so the template stays small. frmOefening::Vind then just forwards to Opmaak::Vind, which removes the duplicate. PasToe's parent check gets the same treatment: qFatal in place of the assert, with a message that the parent is not listed before the child.

Indexed arrays use names like "picBallon(2)". Besturing::Reeks builds those names, and VindReeks collects elements 0 to aantal-1 in index order through Vind, so a missing element also stops the program. KoppelKlik connects each element's Klik signal to one handler and captures i by value, so the handler receives that element's index. It needs T to have a Klik signal, which probably holds for the picture and label classes and still needs a check. Plaats converts twips with Kleuren::NaarPixels, the same conversion PasToe uses for geometry. Tests should cover: a found control; a name that is absent or has the wrong type, which must abort in release mode; and the index order of VindReeks and KoppelKlik.